The batch time estimate treats the first tasks of a batch differently from the rest. A task that takes a freed lane has its pace measured from the moment that lane freed up, so its start-up counts against it. The tasks that open the batch are measured only from their first progress report. Their start-up is left out, so they look faster than they are. The batch pace, which stands in for kinds that have not run yet, comes out too optimistic, and the estimate can drift instead of falling steadily. Every task should be measured the same way, the first ones from the batch's start.

Today `BatchProgress::begin` marks the task running and sets `task.first` to the current running time and the task's converted amount. The constructor sets `untakenLanes_` to the lane count. While that counter is above zero, `begin` just decrements it and keeps that first-report starting point. Only after the counter is spent does it take the oldest entry of `freedLanes_` and measure from that running time with zero converted. So the opening tasks, one per lane, are measured from whenever they first report, and their start-up time belongs to no one. Every later task carries its own start-up cost.

That asymmetry skews paces. A fast task measured from its first report looks quicker than it really was. Since finished paces feed both the per-kind pace and the batch's pace, the error spreads to the estimate for kinds that have not run yet. The fix that matches the rule is to treat the batch's start as the moment all lanes freed up. Running time starts at zero and leaves out paused time, so I can seed `freedLanes_` with `lanes_` entries of 0 in the constructor. Then I can drop `untakenLanes_` and its branch, and `begin` pops the front of the deque whenever it is non-empty. This is simpler than adding another special case next to the counter. The comments on `begin` and on `freedLanes_` need rewording to say that the first tasks count from the batch's start.

On edge cases: `lanes_` is clamped to at least 1 before the deque is built, so the seeding always has a valid size. The initializer order should be checked: `freedLanes_` is declared after `lanes_`, so it sees the clamped value. Lanes freed later are presumably appended at the back, so the zeros are taken first, in order. If there are more lanes than tasks, the unused zeros just stay in the deque. If the deque is somehow empty when a task begins, the fallback to its current running time and converted amount still applies.

The tests need updating. In the kind-then-batch test, the batch pace becomes 110 s of media in 25 s instead of 105 s in 24 s, because task 0 now counts from the start too. The pause test should show that the estimate goes on from where it stood. I'll use two lanes, a fast MP3 task that finishes, and two h264 tasks. Before the pause the estimate is 180 s, which is task 1's lane. A report that arrives while paused leaves it unchanged, and so does resuming. Five seconds of running afterwards should take it to exactly five less, and task 2 should read 100 − 15.

The sleep test gets simpler: one lane and one task. The estimate should stay within 10 s of its value across a two-hour jump of the clock. After ten more seconds, the task's own remaining time should be close to (600 − 82) / 2. That pins down that the jump never counts as running time, even for a task measured from the batch's start.